The manifest entries that the aerial manager writes point at a fixed loopback port. Nothing actually serves the injected videos and thumbnails on that port, because starting the asset server does nothing. The manifest URLs for video and preview image should name whichever port the real local HTTP server is bound to, so the system can fetch the assets.

Today LoopbackAssetServer only formats strings. videoURL and thumbnailURL build "http://127.0.0.1:24681/…" addresses with a hard-coded port, and start() is empty. So the URLs that AerialManager writes into the manifest under "url-4K-SDR-240FPS" and "previewImage" refer to a port that nothing listens on. I want LoopbackAssetServer to wrap a real AerialHTTPServer, pass start() through to it, and ask that server for both URLs, so the port in the manifest is always the bound one.

I am not patching the constant in place, because a fixed port breaks when the port is already taken. In tests it also stops parallel runs. Delegating lets the HTTP server own the port choice. Options with port 0 means "any free port", and home scopes where the files are served from. The adapter keeps the Environment interface AerialManager already uses, so the manager itself doesn't change.

The test builds the real server with port 0 and checks that http.port() is non-zero once the manager is constructed. It then injects a wallpaper and asserts that both manifest URLs contain that exact port, plus the asset's uuidText and the right folder and extension. That pins down that no stale constant survives. Header and build wiring for AerialHTTPServer, and how LoopbackAssetServer holds m_server, still need a look.